Restoring, testing and listing an archive all go through one entry point that picks its job from two flags. Whether the walk came out whole comes back through an out-parameter, the overwrite prompt flag rides along by reference, and the block size is read from process-wide state. Callers cannot tell from the call which job runs. The code also cannot run twice in one process without sharing that state. Each job should be its own call that works on an explicit run context.

Today a single RestoreArchive takes the archive's name, the status window, a reference to askBeforeOverwrite and a bool& complete, and reads a TArchiveUse whose test and list flags choose between restoring, testing, listing, or listing with decoded sizes. The walk itself already takes the use and a word naming what was done to the entries ("restored", "checked", "listed"), so the three jobs are mostly one walk with different visitors. What ties it to the process is the global BlockSize that Examine reads, and the overwrite flag that the caller has to thread through. I want a TRun object that carries those, passed by reference into the walk and into the read-ahead.

I'll declare three functions, RestoreArchive, TestArchive and ListArchive. Each takes TRun&, the name, the window and a TArchiveUse&, and returns whether every selected entry up to the end of the file was handled whole. The separate complete out-parameter goes. The return is false both for a walk that did not finish whole and for an archive that cannot be opened, and that failure is reported, so callers lose nothing they still need. Use.test stays, but only to mean that a listing decodes for its sizes (-t -l). The list flag goes, and so does the defaulted TArchiveUse, because the use is now mutable and required. A forward declaration of TRun keeps the header light. An answer No to an overwrite question must still count as whole.

Callers in the main routine need to pick the function by mode. The folder compress header is moving to TRun in the same way. Tests should pin down that test mode writes nothing and asks nothing, and that No still yields true. A cut-off chain must return false with the report naming the count of entries done, and -t -l must list decoded sizes.